The rules for a backup project's password in the keychain live in several places today. These are the item name, the item kind, the account (the project UUID), and the check-then-add/modify/delete logic. IBackup3 and IDiskImage each repeat parts of it by calling AGKeychain directly. That makes the item format easy to get out of step between callers. I want one place to own how project passwords are stored, read and removed, with the same behaviour as now.

Right now IBackup3::keychainServiceForName builds "QV: <name>", and keychainItemKind returns "Password for backup project". removeKeychain checks checkForExistanceOfKeychainItem and then calls deleteKeychainItem. IDiskImage copies that flow: storePasswordInKeychain checks for existence, then calls modify or add, and askPassword calls getPasswordFromKeychainItem itself. Both files include AGKeychain directly. I plan to move all of this behind a ProjectKeychain utility that takes the project name and UUID. I'll keep keychainServiceForName and keychainItemKind as thin forwards, because other code may still call them. That should be checked before I think about removing them.

Edge cases need care. storePasswordInKeychain used to return early on an empty password. Now it only guards on _backup, so the empty-password check must move into ProjectKeychain::store. Likewise, remove must keep checking for the item before deleting it. Tests should cover four things. The service string must stay exactly "QV: <name>" so existing keychain items are still found. Storing twice must modify the item, not duplicate it. Storing an empty password must be a no-op. Removing a missing item must not fail.